The Entry struct names its fields in PascalCase: Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId, RunAsAdmin. That clashes with the camelCase used for data members elsewhere in the codebase. Two names also mislead. "ToolTip" is the description the user types, and "Params" is the parameters. Every use should read consistently, and behaviour must not change.

In this file, HowItStarts reads AutoStart, StartMode and RunAsAdmin to build the parenthetical after each entry. It indexes its modes table by StartMode minus smMaximized, but only when the mode lies between smMaximized and smHidden. ImportQuestion prints each entry's ToolTip, Path and, when non-empty, Params through Shown with their length caps. The struct is changing to path, iconPath, parameters, description, autoStart, startMode, iconId and runAsAdmin, so these reads must follow. The bound check, the mode arithmetic and the truncation limits stay exactly as they are. Only the member names change.

I'm renaming the fields rather than adding accessors or aliases because the struct is a plain aggregate with a defaulted operator==. Renaming keeps the declaration order, so positional initialisers like the test's Entry{path, iconPath, parameters, description} still bind correctly. The EntryText enumerators Params and ToolTip become Parameters and Description to match. The registry value names such as kValParams and kValToolTip must keep their stored spellings so existing stores still load. Every other file that reads Entry members needs the same mechanical update, and the compiler will find any I miss. The existing tests, with renamed members, should still pass. The import/export round trip and the import question text together should show that nothing in the output changed.